The price-list export always assumes each of the four price columns stands in the rates' own currency (the " $" choice) unless someone has set it otherwise. A shop whose display currency is roubles therefore gets prices labelled wrongly until a user notices and changes every column by hand. Worse, reading the settings saves that default, so it stays fixed even if the shop's currency changes later. The columns should follow the shop's display currency (roubles for a rouble shop, as they stand otherwise) for as long as nobody has chosen a currency, and an explicit choice should always win.

Today forEachSetting visits the four "CheckBox_Price%1Kurs" keys with a fixed default of "0", which the test wording describes as the columns standing as priced (" $"), while 1 means "руб.". The int overload of Reader presumably goes through readInteger, and the header says a missing setting is stored with its default first. So the first read of a fresh database writes "0" for all four columns. A rouble shop gets dollar-labelled columns, and because the zero is now stored, it never picks up the right value later.

Changing the literal default is not enough. Whatever goes into the default gets stored on first read and ties the setting to the display currency at that moment. What I want is the same pattern the YML settings are getting: if the key is present, read it; if not, work the value out from the display code and do not write it. I will pass a currencyDefault string into forEachSetting beside templateDefault. It comes from QString::number(priceColumnCurrencyFor(displayCode)), the mapping in output/shop_currency.h, where ymlCurrencyFor also lives.

The visitor still needs to know that these four keys behave differently from ordinary integers. A bool or string tag would work, but the code already wraps colours in a small ColorField struct so the visitors can overload on it. I will do the same with a CurrencyField holding a reference. Reader's overload checks store.contains(name) and otherwise takes def.toInt(), and that path writes nothing. Writer's overload gets CurrencyField<const int>, because forEachSetting is given const settings when writing. It writes the value as kInteger every time, so saving from the window, or storing what was read, turns a derived value into a stored one. That matches the intended rule that the setting follows the currency until the window stores one. storePriceExcelSettings has no use for the default and passes an empty QString.

Some edge cases. A stored value always wins, including a stored "0" in a rouble shop. Display codes other than roubles, EUR for example, should give 0 the same way USD does; that depends on priceColumnCurrencyFor and is worth checking. A store-after-read round trip now adds four keys it did not add before, which seems right. The existing keys-kept test uses a stored "once" snapshot taken after a store, so it should still hold.

readPriceExcelSettings gets a displayCode parameter and its header comment needs updating. ExportPriceExcel has input.displayCurrency to pass. The fixture should set it, and USD keeps the old behaviour for the existing tests. The window tests call readPriceExcelSettings directly and need a code. The window itself probably reads these settings too and has to be given the shop's display currency from wherever it is opened; that still needs a look.

The new test should read with RUB, USD and EUR on an empty store and expect all four columns at 1, 0 and 0, then check that "CheckBox_Price1Kurs" is still not in the store. It should then store a mixed {0, 1, 0, 1} and show that a read under RUB returns exactly that, not the derived default.